Every counted text object publicly exposes a member that bumps its count and another that reads it, so any caller can change or inspect counts. Taking a count should instead be a free operation that hands back the object (null passing through), and only tests should read counts.

Today QOR_TEXT_COUNTED gives each counted class public retain() and refCount() members next to release(). The style wrapper generated in this macro calls retain() on itself in its constructor, and getOrCreateText calls found->retain() or created->retain() and then returns the pointer separately. I want retain to become one free function per class that adds a count and returns its argument, passing null through. QOR_TEXT_RETAIN declares it at namespace scope, and refCount goes away, with a CountProbe template left for tests to read counts. Defining retain inside the counted macro would not work as well: a member cannot take null, and every call site would still need two steps.

In this style macro the constructor then calls retain(this), and the class has to be followed by QOR_TEXT_RETAIN(Text##Kind##Style) so the free function exists. Since ~Text##Kind##Style is private, that function probably has to be a friend or otherwise reach count_; that still needs a check. Every other counted class and every other caller of the old members needs the same change. Tests, through CountProbe, should pin three things: construction adds exactly one count, retain(nullptr) yields null, and a second lookup through getOrCreateText returns the same object with one more count.